The test support code for the welldata command tests carries helpers that the tests no longer need: a substring counter and a shortcut that parses the JSON of a clean run. The leftover code should go, so the shared support stays small and readable.

The test support file defines `Count`, which counts the occurrences of a piece in a text, and `Json`, which runs `Check` with status 0 and an empty standard error and then parses the output. The load-report tests are being trimmed of some of their assertions. The one place that counted error lines with `Count` is going away, and nothing I know of still calls `Json`, since runs with warnings go through `JsonFile`. Before I delete them I still need to search the rest of the tests for callers.

I am removing both definitions and their declarations in the header, together with the comment on `Json`. I am not keeping them "just in case": unused helpers drift and mislead. `Holds`, `Check`, `ParseJson` and `JsonFile` stay as they are. There is no behaviour to test here. The check is that the test build still compiles and links with no reference to either name.